When an older installation record, made before files and folders were listed, is uninstalled, the whole installation folder is deleted through the shell. That deletion can follow a link planted inside the folder and destroy files outside it. The folder should be removed whole without ever entering a link found inside it.

Today the path for older records calls DeleteWhole, which hands the folder to SHFileOperationA with FO_DELETE. Nothing there checks whether a subfolder or file is a link, so a junction placed inside the install folder can be walked into. The listed-record path already removes items one by one through RemoveFileNoFollow and RemoveFolderNoFollow against a TRemovalRoot. Rather than adding a link check around the shell call, I want a tree removal in the same family. It enters only real directories. A reparse-point directory goes to the plain folder removal and a file goes to the file removal, so a link is removed as itself or left alone. It should report Removed only when the folder is gone. That means opening installRoot before the record branch so the older-record path can use it, and leaving the unused owner parameter unnamed.

The test builds an install folder with a directory link inside to the canary folder and a file link inside to canary.txt. It removes the tree and requires the canaries to survive and the real content, such as a.txt and data\sub, to be gone. Links that cannot be opened as themselves may stay. In that case the folder must still exist exactly when the result is not Removed. After those links are removed by hand, a second call must return Removed and leave no folder.